The temporary-directory helper for tests is defined inside this SQLite test support header, so other test suites that need a disposable scratch folder either copy it or depend on the database helpers. The goal is one shared helper that any test can include, with the same behavior as today.

Right now this header defines `CarpetaTemporal` inline. It builds a template under `std::filesystem::temp_directory_path()` with the prefix `ridazer_bd_XXXXXX` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. In the destructor it runs `remove_all` with an error code so cleanup never throws. It is non-copyable and exposes `ruta()` and `operator/`. Nothing about it is specific to SQLite, so it belongs in a common support header, `apoyo/carpeta_temporal.h`. Here I'll just include that header and drop the local class, keeping it inside `ridazer::pruebas` so `escribir_archivo` and existing callers compile unchanged.

The shared version has to keep the same interface, including `operator/` taking a `std::string`, the throwing constructor and the non-throwing cleanup. The `bd` prefix probably becomes something more generic. I still need to check whether any other test file has its own copy that should switch to the shared one. A small test should confirm the directory exists while the object lives and is gone after destruction, even when it contains nested files.